The reference-table row classes (formula checks, filter checks, formula operators, field types and database-engine datasources) each carry a hand-written copy routine that repeats, field by field, the property list they already publish. Every new property has to be added in two places, and a missed one is silently dropped when a row is copied. Copying these rows should follow their published properties, so that a copy always matches the original. Locating reference files under the installation directory should keep ignoring case, using the shared file-path helpers rather than the general tools module.

Today each row type in this file overrides Assign: it calls TMxItem::Assign and then copies its own fields by hand. TFormulaCheckItem copies Test and Result, TFilterCheckItem copies Op1 and Op2, TFormulaOperator copies OpType and Operator, TFieldTypeItem copies the three type characters, and TDbEngDatasource copies nine SQL settings and quoters. The same names are already declared to the MX_PUBLISH machinery for these classes, so each list exists twice. Nothing ties the two together, and that is the weakness. A property published but left out of Assign vanishes on copy without any error.

My plan is to delete these overrides and let the base Assign copy whatever is published. That only works if TMxItem::Assign walks the published properties, and I still need to confirm that it does in the framework. The same approach is going into the data-model and destination classes at the same time. There, the few properties that must not travel with a copy are marked as not assigned: a table's DesignMode, a link's Id and Name, and a query destination's BinProp. I prefer this to keeping per-class overrides tidied by a macro. An exclusion list is short and states the intent, while an inclusion list has to be maintained forever.

For the rows in this file, I expect no exclusions to be needed, because each old Assign copied every field it had. Before deleting the overrides, though, I have to check each MX_PUBLISH block for these five classes. Every field the old code copied must be published, or the copy would lose it. TDbEngDatasource has the longest list and is the likeliest to have a gap. I also need to check the reverse: a published field the old code deliberately skipped would now start being copied. The char-typed fields of TFieldTypeItem and the operator enums have to round-trip through the generic property copier unchanged.

The path lookup moves from FindFileNoCase in the tools module to PathIgnoringCase in the paths module, so the include changes with it. ReferenceFilePath relies on one edge case. When RootDir finds no installation it warns and answers empty, and the bare file name should then be looked up in the current directory. PathIgnoringCase has to give that same result for an empty directory. The library-name code in another file returns early on an empty directory, so that case goes untested there and I need to check it for this call.

The tests should copy one instance of each of the five row types into a fresh one, with every field set to a non-default value, and check that all fields match afterwards. For TDbEngDatasource, all nine settings should be covered. Another test should resolve a reference file whose on-disk case differs from the requested name. A last one should check that an empty root still yields a lookup relative to the current directory.